During a long HotSync run from the command line there is no sign of how far the sync has got. It can look hung on large tables. Users watching at a terminal want a live, single-line indicator of the conduit, the table and the step in progress. Logs and piped output must stay clean.

The POSIX sync utility today only records conduit outcomes through ReportOutcome. Nothing tells a watching user where the sync is. The shared SyncUtility interface is gaining a ReportProgress hook with a do-nothing default, and the conduit will call it as it reads the handheld, reads the desktop and writes the desktop. So PosixSyncUtility needs to override it. I'll write one line to standard error and rewrite it in place using a carriage return plus erase-to-end-of-line. That beats printing a new line per update, which would flood the terminal. The line reads conduit, table, step and count, and it adds "of total" only when the total is known (greater than zero).

The line must be written only when standard error is a terminal, so redirected output gets no escape codes. A failed write should be ignored rather than break the sync. Before the summary or other output is printed, the leftover line has to be wiped, so I'll add a free ClearProgressLine, and the caller probably needs to invoke it. A test should check that ReportProgress writes nothing when standard error is not a terminal.